When a forecast continues the schedule list, the planned balance column sits at the far right of the grid, away from the amounts it accumulates. It should appear immediately to the right of the Amount column, at the same width, so the two can be read side by side. The normal list must keep its usual column order afterwards.

In ScheduleCommands::continueList, the forecast path computes the planned entries and calls model->setForecast with the planned and book balances. It then updates the status bar panel. The balance comes out as the model's last column, so the view shows it at the end, past every other column. I don't want to reorder the model's columns. Other code probably addresses columns by index, and moving the balance in the model would shift them. Instead I'll move the section only in the grid's horizontal QHeaderView, which changes presentation and leaves the model alone.

After setForecast, a new helper finds the Amount column by its display header text among the columns before the last. It moves the balance section visually to just after Amount's visual index and resizes it to Amount's section width. If no Amount column exists, it does nothing. I need to keep logical and visual indices straight, because moveSection takes visual indices while resizeSection and sectionSize take logical ones. The helper also needs a declaration in the header. The existing forecast test should then run mu_DefaultRange and check that the header has 7 sections, each at its own visual index. That pins down that the move does not leak into the default list. I still need to check that going back to the default range actually resets the header.